When Quillo is closed while a workbook save is still pending, the window only says "Saving…". If that save keeps failing, the close can hang with no explanation: another Quillo holds the save lock, the data folder cannot be written, or the save worker died. If the close is then cut short, the report only says the close ended before the save did. The waiting close should say what is blocking the save and how to quit without saving. A close that was cut short should name the same cause.

Today `take_save_outcome` turns a failed save into a retry status and stores nothing about why it failed. A failed start in `start_save_if_due` is handled the same way, and so is a disconnected save worker in `poll`. Because of that, nothing on the app side can say why a close is stuck. I'll keep the last save trouble on `WorkbookPersistence` as an optional lower-case reason. When `SaveFailure::Failed` comes back, I wrap the error as "could not write the workbook: …". Other failures keep their own text. A failure to start a worker records `receiver.error()`. A disconnect while a save is pending records that the worker ended without an answer. The reason is cleared only on a successful save, next to `too_large_heads_`, so a retry that is still failing keeps saying why.

The other route would be to parse the status strings the step already carries. That is fragile, and the app overwrites those strings anyway. While `close_waits_` is set, the app should pin a status built from `save_trouble()` and show it in place of the retry strings, so the pill does not flicker. `unsaved_changes` should prefer this cause over the generic "cut short" message. Lock busy is the likely real case, so the lock wait needs to be settable: `use_lock_wait` passes it into the save job, with a shared default constant. The tick must keep syncing accessibility while closing so the status stays readable.

A test should arrange each cause, for example a held flock on the workbook lock or a data folder that cannot be written. It should check that the waiting close shows "close again to quit without saving" with the cause, and that `unsaved_changes` names the same cause. It should then remove the cause and check that the save completes and the wait ends.